The shared helpers are filed under the wrong directories. Console concerns such as the banner, cancellation, console output, block progress and shared messages, and audio I/O concerns such as block size, input source, output guard, output sink and the FLAC suffix, sit under `cli/` or `operations/`. I want each group under a directory named for what it does, so the source tree is easier to navigate and the layers stay clearly separated.

This file pulls in a mix of headers from `cli/` and `operations/`. Most are not really CLI argument handling or operations. `banner`, `cancellation`, `console`, `block_progress` and `operation_messages` are all about talking to the terminal. `block_size`, `input_source`, `output_guard`, `output_sink` and `flac_suffix` are about reading and writing audio. I am grouping them by role. Terminal pieces go to `console/`, with `operation_messages` renamed to `shared_messages` because other tools use it too, not only operations. Audio pieces join the existing `audio_io/`. `flac_output_metadata` is operation-specific, so it stays in `operations/`.

This is purely a move with no behaviour change. Every translation unit that includes these headers needs its include paths updated. That includes the scan and test-signal tools, the fuzzer, the conversion run, and the moved .cpp files' own self-includes. The build file's source list probably also needs updating. A plain rebuild with all targets, fuzzers included, is the real test. Any stale path fails at compile time. Existing tests should pass unchanged.